A skybox built from six face images where one face has different dimensions from the rest does not load correctly. Images can differ in size or fail to be square, and the result is a cube map that can end up incomplete, so the whole sky renders black. Instead, the odd face should be rejected with the usual "Failed to load texture: <path>" message. It should be filled with black at the size most faces share, and the other five faces should still display their own images. Tests should cover this.

Today Skybox uploads each face image at whatever width and height it has. OpenGL requires every face of a cube map to be square and to share one size. If one face is half size, double size, or not square, the cube map is probably incomplete, and sampling it gives black in every direction, not just on the bad face. Nothing in the loading path seems to check for this. A mismatched face also does not print the "Failed to load texture" message, which is what a missing file already prints.

My plan is to first work out the size most faces share, probably the most common square size among the loaded images. Any face that is not square, or does not match that size, gets treated like a failed load. That means printing the same message with its path and uploading a black face at the shared size. This is better than resizing the odd image or trusting face 0's size. If face 0 is the odd one out, as in the "larger first face" case, trusting it would reject the five good faces instead of the one bad face. Making the odd face black rather than stretching it keeps the failure visible and matches how missing files are already handled.

The test should fix all of this for three cases: a smaller last face, a larger first face, and a face that is not square. The odd face is made white so that a face which slips through would show up. Captured stdout must be exactly one failure line for that path. Reading back the refused face must give FACE_SIZE by FACE_SIZE of zeros. Rendering toward each of the six directions must show black only for the odd face and the expected colour everywhere else.